In the map tab, the province table runs all the way down to the bottom of the body area. There it slides under the window's Help button, which sits in that corner, so the last rows are covered. The table should stop above the Help button so that every row can be seen and clicked.

Right now SchedaMappa::disponi_corpo puts the table under the sotto_mouse label and gives it all the height that is left, r.height() - s.riga - m, so its bottom edge is r.bottom(). The window's Help button stands in the lower-right corner, and that is where the table column ends. I'll cap the table's bottom at the smaller of r.bottom() and s.fondo_destra. The Spazi struct probably carries that value as the lowest y the right-hand column may use before the button. Taking the minimum keeps the old layout when the button sits lower than the body. I also clamp the height with std::max(0, …) so a cramped window never gets a negative height, which means adding <algorithm>.

The test should check the real geometry. I'll map the table's bottom-left point into the study window's coordinates and check that its y is strictly less than cima_aiuto(*studi), the top of the Help button. That helper comes from app/aiuto_finestre.h, so the test needs that include. I'll put this check next to the existing check that the table has 60 rows.